The instance tests have two cases that set up nearly the same thing: one loads animated state into a filter and copies it into a second filter, and another loads animated state after a later frame has been shown to check that cached values are refreshed at time zero. Each builds its own filter and zoom keys. I want one test that covers both, so the suite stays short and easy to read. Neither the time-zero refresh after a render nor the copy behaviour may lose its check.

Today `CopyTakesValuesAndAnimationButKeepsOwnParameters` builds a source `HostedFilter`, loads constant centre blocks plus exponential Zoom keys running from 2 to 200, and copies it into a destination. It then reloads the source with `viewBlocks(1, 1, 1)` and checks that the destination still saves the original Zoom keys and that six channel paths exist. Separately, `LoadRefreshesCachedValuesAtTimeZero` creates another filter and calls `server_.renderOps().newTime(..., 24, 1.0)` so a later frame is shown first. It then loads centre (0.5, 0.25) with Zoom keys from 10 to 1000, and expects `describe()` to report the time-zero zoom of 10, and expects the saved Zoom block to match the keys.

The second test only adds the `newTime` step and a `describe` check on top of what the first already sets up. So I fold it in: call `newTime` on the source before its load, then check right away that `describe()` gives "Vorlux  (0.25, -0.5)  2". That is the time-zero value of the copy test's own keys, not the 200 that time 1.0 would give. Picking the copy test's data means I change no keys. The round trip of the keys through save is already checked by the existing `destination->save()[2]` assertion.

One edge to watch is the extra `newTime` on the source before the copy. If a copy carried shown-time state, the destination checks could behave differently, so I need to confirm they still hold. I rename the test and add a comment so both behaviours stay clear.